The connection and session pieces (Connection, AppState, the not-connected reply text, the write-access and connection helpers, CommandResult) sit in the app namespace, next to the command layer. They belong in a session layer of their own, so that command code and tests depend on one place for session state. The maintenance-command tests need to follow that move and keep passing unchanged in behaviour.

This test file reaches into the app namespace in three places. It checks every not-connected reply against app::kNotConnectedText, holds a const app::Connection reference taken from the test user, and installs the connection through app::with_write_access with a slot of type std::unique_ptr<app::Connection>. Once these move to session, the app spellings probably stop resolving. The other test files are being updated the same way: upload, readonly copy, lifecycle, history, listing and hash tests between them now use session::Connection, session::AppState, session::with_write_access and session::kNotConnectedText. The upload test also switches its include from app/commands.h to commands/commands.h. Whether this file has a similar app header include still needs a look.

I could leave a namespace alias or using-declarations in app so old code keeps compiling. That would hide where things really live, and the rest of the tests are being renamed outright, so I rename here too. The edit is pure spelling. The test still pins down that each maintenance command answers with the not-connected text when no connection is installed, that nothing is written to /nonexistent/x, and that connected commands reply with their JSON values.